Once the simulated phone's line is dropped, a test has no way to bring the phone back. A real phone that is unplugged and plugged in again shows up under the same COM name, so client code that looks ports up by name keeps working. The simulator should support a reconnect from the control channel. The phone should then come back under its original COM name and answer commands as before.

Today the simulator's control line handles a stop verb, hands phone-state verbs such as locks to the Phone, and treats everything else as a fault switch. A drop fault, for example DropAfterSent with a count of 0, hangs up the line for good. Nothing can reopen the serial line. Nothing can tell the registry where the port now lives, and a reopened pty probably gets a different device path. So I'll add a "reconnect" verb that any drop in progress must finish first. The verb asks the SerialLine to reconnect, clears m_writeBlocked, and moves the port registration to the new DevicePath. The Simulator needs a nullable PortRegistration pointer for that. When the line is already up, the verb should report an error and not reconnect silently. Any registry failure should be reported back to the caller.

The test should pin down the full cycle. Reconnect is refused while the line is up. A drop makes the port hang up. After reconnect, DevicePathForComName for the same ComName resolves to a path that opens, and AT+GMM still answers "Tavik-D". TOLVAR_HOME has to point at the phone's home so the lookup reads the same registry the simulator writes to.